Writing the run's metrics depends on hidden process-wide state. The run's start time is held in a function-local static that `note_run_start` must set early. The textfile path is apparently looked up from FWKIT_TEXTFILE inside the writer. This makes the writer hard to test and easy to misuse. I want the caller to supply both the path and the start time.

Today `main` calls `note_run_start()` first. The duration then comes from `run_start()`, a static `steady_clock::now()` that is fixed on its first call. If no one calls `note_run_start`, the "start" becomes whenever the metrics code first asks, so the duration quietly shrinks. The writer probably reads FWKIT_TEXTFILE itself, since `<cstdlib>` goes away with this work. That should be confirmed. These hidden inputs mean a test cannot pick the file or the start time.

I'll change `write_run_metrics` to take `exit_status`, the `textfile` path and a `started` time_point, and drop `note_run_start` and `run_start`. `main` records `started` before anything else and reads `run_settings` once. It then passes `settings.textfile` to the writer and `settings` to each mode. That means checking every other call site of `write_run_metrics`.

Tests should pin three things. An empty `textfile` writes nothing. The duration is measured from the `started` that is passed in. The burning run the file told of is still kept unless this run took the burn lock.